The method-spec table for keypairs, kKeypairMethods, has two entries, address and to_secret_key, split across two lines even though each fits on one. The rest of the codebase follows one formatting style, so these entries should be reflowed to match it, with no change in behavior.

In kKeypairMethods, the address($self) and to_secret_key($self) entries put their docstring on a continuation line. Each docstring is a single short string literal with no embedded newline, and the entry fits within the line limit when joined. The multi-line entries such as from_encoded, sign and to_encoded are different: they concatenate several literals, all but the last ending in "\n", so they stay split, one literal per line. This is probably what a formatter with a wider column limit produces. I am only joining the two short entries. I'm not reordering the entries, renaming methods or rewording text.

Nothing outside the file depends on whitespace. The MethodKind values, signatures and docstring text stay byte-for-byte the same, so generated bindings and docs should not change. No new test is needed. Checking that the build still passes and that the formatter reports a clean tree afterward is enough.